The app bar's notification badge shows its count in Latin digits, while the rest of the Persian interface, once it is brought into line, shows numbers in Persian digits. The capped "+۹۹" already uses them, so counts below 100 look inconsistent next to it.

The notifications button also always carries one fixed spoken name and tooltip. A page cannot describe what its bell actually opens.

Badge counts should render in Persian digits. A page should be able to give its notifications button its own name and tooltip, with a sensible default when it gives none.

Today badgeText returns QString::number(count) for counts under 100 and the literal "+۹۹" otherwise. That mixes Latin digits with a Persian cap. Other widgets in the project (course files, class cards, attachment sizes, compose-bar progress) are moving to a shared Digits::persian helper. Using that same helper here keeps the badge consistent with them and avoids writing yet another digit mapping. The boundary stays as it is: below 100 gives the count, 100 and up gives the cap.

For the button, the constructor currently passes NotificationsName to iconButton and then separately sets NotificationsTooltip. I want the label to follow the page, so I'll add a notificationsName field to Inputs and apply it in rebuild(), next to the existing visibility and enabled logic. That way a change of inputs updates it too. When the field is empty, both the tooltip and the accessible name fall back to NotificationsTooltip. The constructor then just passes NotificationsTooltip as the initial name, and I no longer need the separate setToolTip call. Callers such as HubFrame::inputs need a way to pass the name through. The teacher hub page probably gains an extra argument there, and other hubs still need a look.

Tests should pin down a few things. badgeText(5) and badgeText(99) should produce Persian digits, and badgeText(100) should produce "+۹۹". With an empty notificationsName, the button's tooltip and accessibleName should both equal the default. A custom name should appear in both after rebuild.